The login exchange's byte mask and the result codes for a login answer are hard-coded as bare numbers in both the TCP client and the simulator server. If one side changes, the two can silently drift apart. Both sides should share a single definition of this protocol detail, so they always agree.

Today the client keeps its own kAuthMask of 0xA5 and a masked_credentials helper that XORs "user|password" byte by byte. SimServer::login repeats that XOR loop with a literal 0xA5. The answer's first byte is compared against plain 0 and 1 in handle_authentication_response, and the server sets it to plain 0, 1 and 2: 0 means accepted, 1 means the credentials are right but the client limit is reached, and anything else means refused. Nothing ties these together except convention. The codes header already holds the command enum and the download-end values, so it is the natural shared home. I'll put the mask, a small result enum, and an inline helper there. The helper takes the string by value and returns it masked, and since XOR is its own inverse, the server can use the same helper to unmask.

This needs <string> in the header. The client keeps masked_credentials as a thin wrapper. The server builds its plain text through the helper and names its result values. Wire values stay 0/1/2, so behaviour is unchanged. A test could check that masking twice returns the input, and that the enum values equal 0, 1 and 2.